The decoder's benchmark times only decoding from a file in memory: whole-image unpack and decode, the stream read in runs of 256 pixels, one skip over everything, and the two alpha-blend paths. It cannot measure the newer ways a board actually uses the decoder: a stream fed through a read callback, as from SPI flash, and drawing in row bands handed to a display push, opaque or blended over a colour. I want each of these selectable through LZ16_ENTRY like the existing entries, on hosted and bare builds, so their cost can be compared with the in-memory paths.

Today the loop in main picks a path by LZ16_ENTRY. Entries 1, 2 and 5 call the whole-image functions, entry 6 reads the blend stream in bands of 256 pixels into out, and everything else falls into a final branch. That branch initialises the stream from memory and, depending on whether the entry is 3, either reads 256 pixels at a time or skips with (size_t)-1. The header comment lists entries 1 to 6, so it has to grow with any new numbers.

The callback entry is a variant of entry 3: the same reading pattern, but the stream opens through lz16_stream_open with a read function instead of lz16_stream_init. The read function needs to be realistic rather than a byte loop that makes the callback look slow. A driver's DMA moves words, so I copy a word at a time when both the source and destination are 4-byte aligned, and finish byte by byte. When either side is misaligned, the byte loop does all of it. The context is the file's data pointer cast to void *, and the offset indexes into it. The function returns n, because this harness never reads past the file; the real checks for that belong in the test file, whose read_at marks out-of-range reads. To share the loop, I fold entry 7 into the final branch and change the read-or-skip test from "== 3" to "!= 4". That way 3 and 7 both read, and only 4 skips.

For the band draws I pass lz16_draw the stream, the image width, out as the band buffer, and 32 * width pixels of it. The test's push expects the decoder to fill one half while the other half is still being pushed, so this gives bands of 16 rows. Since out holds 320 * 240 words, the buffer is large enough for any width up to well past 320. The push callback does nothing, so the timing covers decoding and banding and no display. The blend entry 9 uses lz16_draw_blend with a static backdrop whose colour is 0x7BCF, a grey, and whose other fields are zero. The window arguments are probably x 0, y 0, the full width, and 0xFFFF rows meaning to the bottom. I still need to check that against the prototype. A solid colour keeps the backdrop's own cost out of the numbers.

Edge cases are few. read_at must handle an offset that leaves the source unaligned, which the combined alignment test does. The cast drops const from a->data, but read_at only reads through it. Entries other than 1 to 9 still end up in the final branch, but now read, where before anything but 3 skipped.

To verify, I would build each of entries 1 to 9 both hosted and bare, and confirm that each one links against the device harness's start file and runs to lz16_exit with LZ16_REPS repetitions. Correctness of the callback and band paths belongs to the unit tests, which check pushed bands against reference pixels. Here I only need each entry to exercise its path without faulting.